The period search is slow on large light curves because every trial period is scored by a full, checked fold of the whole data set. That means recomputing and re-sorting every phase from scratch, even when neighbouring trials differ by a ten-millionth of a day and barely reorder anything. Searches with many fine steps take far longer than they need to. I want trials scored much faster, with exactly the same results: the same score and the same "AoV undefined" outcome at every trial, and any floating-point fault still reported at the same trial it is today.

Today `RunBlock` walks a block of trials and, for each period `t`, calls `Score(data, star, t, method, false, invariants)` on the worker's private `Data` copy. If a `FloatingPointError` escapes, it records `faultTrial` and `fault` and stops the block. Each call computes every phase, stable-sorts them and runs the statistic. Nothing carries over from the previous trial, even though consecutive periods usually leave the phase order almost unchanged. That per-trial full sort is the cost I want to remove.

I am moving the work into a `TrialScorer` that keeps state between trials. When the step is small, it starts from the previous order and uses insertion. When the step reshuffles the entries, it uses a bucket sort, and it sorts crowded buckets separately when long periods pile the phases together. `Score(t, method)` returns an optional result. It returns nothing whenever it cannot promise the checked fold's exact answer, above all when the fold would fault, for example when a cycle count exceeds the 32-bit limit. In that case `RunBlock` falls back to the existing checked `Score`, which either gives the same number or raises the fault with the right trial index. This keeps the fault path in one place. The fast path never has to reproduce the fault text or the partial state a fault leaves behind. Re-implementing fault detection inside the scorer would risk reporting a different fault, or reporting it at a different trial.

The scorer holds its previous order, so it cannot be shared between threads. I create one per worker, next to the `Data` copy and `starCopy`, built from `copy->jd`, `copy->mag`, the entry count and `starCopy.epoch` together with `invariants`. It only exists when `invariants.valid`. Otherwise `RunBlock` receives a null pointer and behaves exactly as before. A worker takes blocks from `nextBlock`, so its successive blocks need not be contiguous. The scorer therefore has to cope with arbitrary jumps in `t`, and its choice of sort cannot assume that the previous trial was adjacent. The scorer must count entries exactly as the fold does, and must compute the mean JD and the mean-epoch origin the same way. That is why the fold's file exposes `FoldEntryCount`, `MeanJd` and `MeanEpoch` through an internal header, and moves the truncation helper and the cycle limit there, rather than copying them. The undefined reason passes straight into `Scored`, so skipped-trial counting stays unchanged. The reflow in `SearchSkippedLine` is formatting only.

The edge cases I care about are phases that round to the edges of the cycle. A fraction just under one can round to 1.0 in double, and before the epoch it can land at 0 once it is moved up a cycle. Whole days give phase 0 on both sides of the epoch. Equal days create ties, where the stable order matters. There are also trials where the fold faults, which the scorer has to leave to the fallback.

A test should compare the scorer, trial by trial, against the plain fold with the library stable sort. It should cover fine steps, coarse steps followed by fine ones again, many equal days, crowded long periods, the edge-phase set, and a case beyond the 32-bit cycle count. It should assert matching score and undefined status, and an exact expected number of faulting trials where the scorer declines.